The items editor for a company's register still assumes TEÁOR'08. Registers now need to work in TEÁOR'25, and a freshly created data folder should start in it. In such a register the editor should offer TEÁOR 25 as the current edition and TEÁOR 08 as the previous one. New items should be stamped '25 and looked up in the '25 list. Existing '08 items should still show as the older edition. When a code is missing from the register's list but belongs to the other edition, the storing question should say so, so users do not mix editions by accident.

The editor seems to be built around one fixed classification. The two edition radio buttons, Option1(1) and Option1(2), and the TEAOR_Style buttons probably carry '08-era labels. The current-edition marker stored in BK9_01S06 and the list used to look up a typed code in BK9_01S01 probably follow that same fixed edition. When a typed code is not in the list, the check asks "Ilyen TEÁOR szám: [..] nincs a jelenlegi TEÁOR08 jegyzékben!" followed by "Mégis tároljam a tételt?". That message does not help a user who typed a valid code from the other edition.

The need is that the classification becomes a property of the register, not of the program. Replacing '08 with '25 everywhere would be simpler, but it would break every register already keeping '08 items, and those still have to be browsed and edited. So the register needs a stored setting. The delivered LAPOK.MDB will probably need a table to hold it; the delivered-files test should then also expect BEALLITASOK. The editor reads that setting to choose its labels, the edition it stamps on new items, and the list it looks codes up in. A new data folder starts in '25. The end-to-end flow therefore has to type 6210, the '25 programming class, instead of 6201, and check that 6210 reaches the exported XML.

The test fixture needs a way to switch a test register into '25. I'll call it `useClassification`, taking a `TeaorClassification` value and returning whether the switch worked. That way tests can verify the switch and continue. The existing '08 tests stay as they are and act as the guard that '08 registers keep working.

For a '25 register, the first test should check several things. The radio texts should be "TEÁOR 25" and "TEÁOR 08", and the style buttons "TEÁOR '2&5" and "TEÁOR '0&8", with the mnemonic kept. Clicking a pre-existing item with edition 3 should check the second option, so old items show as the older edition. cmdNew should put "25" in BK9_01S06. After entering 4933, the description fields, trimmed and joined, should read the '25 title "Igény szerinti személyszállítási szolgáltatás gépjárművezetővel". The marker should still be "25". Storing should raise no prompt, and the live row in VA8_9Data should hold "25".

The second case is the message. A code found only in the other edition gets an added line: "Ez TEÁOR'25 szám, a nyilvántartás viszont TEÁOR'08 szerint dolgozik.", or the mirror line for an '08 code in a '25 register. A code in neither edition, such as 9999, keeps the bare question. The edition name in the first line must follow the register, so it reads TEÁOR25 in a '25 register. I'll make this a data-driven test with three rows. Each row answers No and checks that the first prompt text matches exactly and that no live item was stored. The description is filled with "Számítógépes programozás" in every row, which the test's own comment says keeps the code as the only thing questioned; I still need to confirm that holds in all three rows. The exact string comparison pins the newline layout.

Beyond these tests, anything else that reads BK9_01S06 or the code list, such as printing and export, still needs checking to see whether it assumes '08. The export path is at least partly covered by the flows test seeing 6210 in the written file.